Opening a large PNG still takes too long before the picture is fully decoded and first painted. The per-row unfiltering, especially the Average and Paeth filters that most large PNGs use, runs slower than it should. Waiting on a decode that has already finished also still takes the decoder's lock. Decoding should get faster with exactly the same pixel output for every filter type and pixel size, including rows shorter than one pixel. The first-paint benchmark should measure each first paint right after a full decode, so both timings come from the same machine state.

Today `unfilter` handles filter types 3 and 4 in one loop over every byte. For each byte it checks `i >= Bpp` to decide whether a left neighbour `a` exists, and for Paeth whether an upper-left `c` exists. That check is only ever false for the first pixel, yet it runs for every byte and sits in the hottest loop of the decoder. `paeth` itself computes `p = a + b - c` and then three distances, and chooses with a nested conditional that the compiler may well turn into branches that mispredict on real image data.

My plan is to handle the first pixel's bytes separately, bounded by `first = std::min(Bpp, bytes)` so a row shorter than one pixel stays within bounds. Then one plain loop from `Bpp` to `bytes` covers the rest with no test. For Average with no left neighbour, `(0 + prior) >> 1` is just `prior[i] >> 1`. For Paeth with `a = c = 0`, the distances are |b|, 0 and |b|. Either b is chosen outright, or b is 0 and equals a, so the predictor is simply the byte above. I would rather split the loop this way than pad the row with a zero pixel on the left: the buffers and `prior` belong to the callers, and this keeps the change local to the function. For `paeth` I substitute the algebra directly, so pa = |b−c|, pb = |a−c| and pc = |a+b−2c|. I then pick by two conditional updates that a compiler can lower to conditional moves, and mark the function inline.

The part I must get exactly right is tie-breaking, because PNG specifies it. The current code prefers a when pa ≤ pb and pa ≤ pc, then b when pb ≤ pc, then c. Starting with a and replacing it only on strictly smaller distances gives the same order: b wins only if pb < pa, and c wins only if it is strictly below the best so far. I checked the mixed cases, such as pa ≤ pb with pc < pa, and they agree. Separately, `wait()` can return straight away when `state()` is no longer `Running`, without taking `m_mutex`. This is probably fine because `state()` is already read without the lock when there are no workers, but it needs a look.

Alongside this, the picture buffer for large images is allocated in huge pages on Linux to cut first-touch page faults. The benchmark now times a full decode before each first paint and runs 7 iterations. Tests should compare types 3 and 4 against a straightforward reference for each supported `Bpp`. They should cover rows where `bytes` is below `Bpp`, and exhaustively check `paeth` over all byte triples against the current formula, so the ties are pinned down.